The search lists printers and their device pages, but it never shows what each device says about itself, such as supply levels and state. Users want those facts, gathered from the listed devices as they answer, in both the window and the console output, so they can check a printer's condition without opening its page.

Today the SearchDriver interface that the dialog and console talk to only says how a run is going: its messages, and how many end messages were lost. It offers no way to read per-device facts. The engine is going to ask the listed devices over IPP and post WM_SEARCH_DEVICE_FACTS whenever more answers arrive. The dialog then needs one call that returns everything gathered so far for the current run, so it can hand the whole set to ShowDeviceFacts. I'm making DeviceFacts() a virtual with a default that returns an empty vector of FactsStage::Entry, matching how LostEndMessages already defaults to 0. That way drivers that ask no device, and test doubles, need no change. Returning a full snapshot rather than only the new entries keeps the dialog stateless: each message simply redraws the whole list.

This header then has to include <vector> and search/facts_stage.h. A few edge cases matter. Facts can arrive after the run's end, and after a stop too, so the dialog must not ignore the message once the search is done. When a new search starts, the view has to be cleared. Tests should pin down three things: a driver without IPP reports nothing, facts messages are tolerated after WM_SEARCH_FINISHED, and the console matches each entry to its device by printer name.